Database calls from the GUI block the window while they run. When the database is slow or unreachable, the player register dialog freezes with no feedback and no way to give up. It should keep responding and let the user abandon a stuck request. It should also report failures consistently with the other dialogs that already work this way.

The player register dialog takes a PlayerRegister reference and keeps it as m_register. It probably calls it synchronously through runDatabaseOperation, as ClearResultsDialog and ResultRecording did. Those two are moving to a shared DatabaseSteps object. It exposes ask, which returns an answer with a value, an optional failure and a givenUp flag. It also exposes perform, which returns success, and report, which shows an error. Work runs as a lambda against DatabaseTables and is tied to a parent widget. I'll follow that pattern here rather than keep a separate storage class per dialog. That means the header swaps the PlayerRegister forward declaration and member for DatabaseSteps and m_database, and the constructor signature changes with it.

In the source file, each read and write becomes an ask or perform call. Lambdas have to capture values, not references to dialog state. When the user gives up on a read, the dialog should return without touching the rows. checkStorable needs a look to see whether it queries the database. Whoever constructs the dialog must pass DatabaseSteps instead. Tests should pin down a few things: a failed read still fills the grid and marks it incomplete, a given-up read leaves the grid as it was, and errors are reported with the expected report style.